When the canvas gets focus, either from a mouse press on it or when a window is shown, the browser scrolls the page to bring the canvas into view. On pages where the canvas sits below other content, this makes the page jump unexpectedly. Focusing the canvas should leave the page's scroll position where it is.

Two places focus the canvas element found by querySelector on kCanvas. In onMouse this happens on a button press, when down is true, and it is done through EM_ASM. In showWindow it happens when the window is non-null and still alive. Both call focus() with no arguments. The browser's default for focus() is to scroll the element into view, and that is what makes the page jump. This is most noticeable on a click, where the user already sees the canvas and does not expect the page to move.

The fix is to pass {preventScroll: true} to focus() in both places. Focus still moves to the canvas, so keyboard input keeps working, but the scroll position stays put. Other approaches, such as saving and restoring scrollX and scrollY around the call, are heavier and can flicker. A test should check that focusing on a mouse press or on showWindow leaves window.scrollY unchanged while document.activeElement becomes the canvas.